If Ctrl-C, a closed terminal or a kill arrives while the translator is still starting up, the process dies at once and the published port links stay behind. Such an ending should be handled like "quit" during start-up too, so the links are always removed.

Right now main calls translator.startUp() and only then blocks SIGINT, SIGTERM and SIGHUP. The run loop checks endSignalPending between turns to end cleanly. Any of these signals that arrives during startUp still has its default action and kills the process. Start-up is probably when the port links get published, so they are left dangling. I will block the signals as the first thing in main. A signal that arrives early then stays pending until run's first check, which should end the run in the normal way. I still need to confirm that run checks before doing real work. holdEndSignals returns a sigset that no caller uses, so I will make it return void.

There is a catch. A blocked signal mask is inherited across fork and exec. Before, the panel program was started before the mask was set, so it kept the usual signals. Now the code that launches it, probably the process implementation, has to clear those signals from the mask in the child before exec. The comment has to say this as well. A test should check two things: SIGINT sent during start-up still removes the links, and the panel program can still be interrupted.